The GL drawing tests share one context within a single test program. Any state a test's drawing changes, such as enabled capabilities, lights, blending or culling, carries over into the next test. Results then depend on test order, and a failure in one test can show up as a wrong image in another. Each test's drawing should leave the context as it found it. This needs to hold in the atmosphere shell tests and in the other GL rendering tests too.

Today the atmosphere shell tests call render with a lambda that either just calls drawGlobeWithShell or sets up the modelview, the light position and other state itself. GlStateProbe before and after only checks that the shell code restores what it touched. It says nothing about the state the test itself sets. In the tiny-globe case the lambda loads identity and sets GL_LIGHT0's position directly. Other tests enable depth testing, bind textures or apply a frustum. None of that is undone, so the next test in the program starts from leftovers. Resetting each piece by hand in every test would be fragile, because it is easy to miss one. The simplest fix is a small RAII guard next to GlStateProbe. It calls glPushAttrib(GL_ALL_ATTRIB_BITS) on construction and glPopAttrib on destruction. Copying is deleted so the push and pop can't get unbalanced.

Each render lambda gets one as its first statement, so the pop runs when the lambda returns. I need to keep the before/after probes meaningful. Because the guard wraps the whole drawing, the probes inside drawGlobeWithShell still compare the shell's own effect. Attribute push does not cover matrices, so any matrix changes still persist. That probably needs a look separately. The same guard goes into the other GL test fixtures that render through a lambda. The existing before == after expectations and the pixel counts should still pass, which shows the guard does not disturb drawing.